The board protocol keeps its per-line state in process-wide variables. This covers the address byte, the reply timeout, the retry count, the block delay and the last failure reason. Every command and sequence reads and writes those shared values. As a result, two lines cannot be driven independently, a caller cannot tell which line a fault came from, and tests must reset globals between cases. The goal is for each connection to a board to carry its own protocol state and last-failure reason. Commands and upload sequences should then act on that connection alone, with nothing hidden in namespace scope.

Today the header declares four externs: AddressByte, ReplyTimeout, RetryCount and BlockDelay. In the implementation they start at 0x0A, 2000, 2 and 450. Next to them sits a file-static g_lastFault, read through the free function LastReplyFault(), and a g_rejectedBefore counter that lets FailNoReply tell a damaged reply from a silent line. Every Cmd* function and the sequences (MeasureLink, UploadAcknowledged, UploadStreamed, ClearBuffer, SetClockNow, ApplyBoardSettings) take a TComPort& and reach into those globals. OpenBoardPortQuiet works on a global BoardPort. The form sets comm::AddressByte directly, and the CLI's NoAnswer defaults its fault argument to LastReplyFault().

The root problem is that this state belongs to one line, but it lives at namespace scope. The TComPort already owns its exchange bookkeeping through Exchange(), so part of the line state sits on the port and part in globals. The fault reason is the worst case: it is overwritten by whichever command ran last on any line.

I am putting the state into a BoardSession type in comm/session.h. It wraps the port, exposed through Port(), and carries the public AddressByte, ReplyTimeout, RetryCount and BlockDelay fields, a rejectedBefore counter, and LastReplyFault()/SetLastReplyFault(). The ReplyFault struct moves there, and the free LastReplyFault() accessor is dropped. I considered two alternatives. One was hanging these fields on TComPort itself, as the Exchange() state suggests. But the address byte, timeouts and fault kinds are board-protocol concepts, not serial-port concepts, and the port should stay protocol-agnostic. The other was passing a small settings struct alongside the port to each command. That would double every signature and still leave the fault with nowhere to live. A session object that owns or references the port keeps one parameter per call.

Every public signature changes from TComPort& to BoardSession&, and the internal helpers do too. Request must take the session to read its AddressByte, and Fail, PrepareLine, MarkOutOfStep, FailNoReply and SendRequest move to session.Port() and the session's timeout. SendRequest clears the session's fault at the start, as it cleared g_lastFault before. OpenBoardPortQuiet and CloseBoardPort take the session explicitly. Per the updated comment, opening gives the session the line's ReplyTimeout and RetryCount. The comment on UploadStreamed still says blocks go "BlockDelay ms apart", which now means the session's BlockDelay. MeasureLink still returns the delay through its out-parameter. Callers to update include the CLI's Session struct, whose port reference becomes a board reference, with a one-argument NoAnswer overload reading s.board.LastReplyFault(). They also include TTabloForm, which now stores session_ and writes session_.AddressByte, and probably other dialogs and the main window that used BoardPort. Those still need a look.

Edge cases follow from the removed defaults. The session must start with the same defaults the globals had: 0x0A, 2000, 2, 450. Otherwise the first request before any open would use the wrong address or timeout. rejectedBefore must be captured per session right before sending, so damaged-versus-silent classification does not leak between lines. A session whose port is not open should still fail cleanly with NotSent or similar, not crash.

Tests should pin down several things. Two sessions with different AddressByte values must produce requests with their own second byte. A fault on one session must leave the other's LastReplyFault at None. A successful command must reset the fault. A time-out after a rejected frame must report Damaged on that session only. The default field values must match the old ones, and OpenBoardPortQuiet must set the session's timeout and retry count.